Today the office is given any document to open, even a package (a zip-based document) whose contents would unpack to something huge or otherwise beyond what the office should handle. The office then does the work and can blow up in memory or time. Such packages should be refused before the office ever sees them, and the load failure should carry the reason, so callers can report why the document was refused.

Both hidden-load paths, loadHidden and loadTextHidden, go straight to choosing a filter or building an AbortingHandler and load properties and hand the path to the office. Nothing looks at the file first, so an oversized or malformed package is only discovered by the office itself, while it is unpacking. The header for package sizing already offers inspectPackageFile with packageLimits, returning a verdict whose refusal text is empty when the package is acceptable. I will wrap that in a small helper in the anonymous namespace. It fills failure.why with the refusal and reports whether the load should stop. Both entry points call it first and return an empty reference.

In loadTextHidden the check has to come after commentsSetAside is zeroed, so callers still read a clean count on refusal. It also has to come before filter selection. When no text filter is found, that function falls back to loadHidden, so the check runs twice on that path. That repeats work but changes no outcome. Checking in the shared entry points rather than in each caller keeps every load covered. Non-package files presumably pass through with an empty refusal; that needs a look in the package size code. Tests should pin down three things: an oversized package returns null with failure.why set and the office never called, an ordinary document loads as before, and commentsSetAside is zero after a refusal.